The test suite pins some Windows-only behaviour at the wrong level. The read-only replace question is checked through a full scripted join, and the failure-report table fixes wording for error 1920. These should be trimmed so each fact is pinned where it belongs.

Today the failuresAreDescribed_data table in TestReport has a row that expects code(0, 1920u) to give 75 and a sentence saying Windows could not open the file and asking to check OneDrive. TestJoinCommand also runs a whole scripted join to check the read-only question text and that the replaced file keeps its readonly attribute. ScriptedDialogs also records waitedFor, the files the progress was told the join waits for. These tests depend on attributes and errors that only some systems produce, and they restate facts better held closer to the code.

I add one assertion to heldAndKeptOutputs that PlanJoin's replacesReadOnly matches whether the attributes include readonly, which pins the question's cause at the plan level. Then I drop the join-command test, its filekinds.h include, and the waitedFor bookkeeping, leaving ScriptedProgress::WaitFor as a plain Update(0, 0, heldFile). I still need to check that nothing else reads waitedFor. I also remove the 1920 row, and whether 1920 is described elsewhere needs a look.